The stream factories have no way to ask for a reduced frame rate measured in stream time. Today a consumer gets every decoded frame, or at most whatever the global framerate limit lets through. Someone sampling a 30 fps video at, say, 2 frames a second must convert every frame and discard most of them. We want a keyword-only `fps` option on every factory, including the custom-pipeline one, that keeps that many frames per second of stream time, evenly spaced by their timestamps. The other frames should be dropped before conversion. The default should stay "every frame", and the option should be documented with the other parameters.

Right now `init_base` builds the kwargs dict for the base class's `__init__` from the url, the `_FRAMERATE_LIMIT` global, `keyframes_only` and `drop_frames`. It adds `size`, `max_frame_bytes`, `format` and `rotate` only when they are given. The URL factories go through `init_url_factory`, which passes positional args 1 and 3 through 8. The parameter list from `url_factory_params` ends at `rotate`, and any `more` parameters a factory adds start at c.arg(9). Nothing carries a target frame rate. The only throttle is `max_framerate`, a rate limit fixed by a module global. It drops frames that come too soon after the last one passed, which is not the same as an even sample in stream time.

The sampling itself lives in the probe code as a new `Sampling` probe kind, exposed as `frame_sampling(interval)` and refusing an interval of 0. It keeps frames on a grid of the interval, with a small slack so 30 fps sampled at 1 fps gives exactly one a second. It also stamps each frame's index into offset_end so the gaps show. My job in this file is the plumbing. I need to get `fps` from the Python signature into the base class kwargs, where the base presumably turns it into that probe's interval. I still have to check how the base converts fps to nanoseconds and how it rejects zero or negative values.

I'll add `fps` as one more defaulted trailing handle on `init_base`, after `rotate`, and set it in kwargs only when the handle is present, the same way `format` and `rotate` are handled. I could have had `init_base` always pass `fps=None`. Following the existing pattern instead means the base's default wins when a caller leaves it out, and no caller's behaviour changes silently. I'll add an `fps_param()` helper, typed `Optional[float]` with `Exact::Any` and keyword-only, next to `format_param()` so both factory kinds declare it identically.

The position shift is the main risk. Putting `fps` after `rotate` in `url_factory_params` moves every `more` parameter from c.arg(9) to c.arg(10). Every factory body that reads its extra parameters by index has to be checked and bumped, or they will quietly read `fps` instead. I'll update the comment above `url_factory_params` so it names `fps` at 9 and the first of `more` at 10. `init_url_factory` then forwards c.arg(9).

The custom pipeline factory has no `size` or `rotate`. It passes `Handle()` for those and its own c.arg(8) for `fps`, and its defaults dict gets `fps: None`. For the docs, I'll add a `VANTLE_FPS_DOC` macro and chain it into `VANTLE_SIZE_DOC` after the rotate text, so every URL factory picks it up. The custom factory appends it explicitly. The `:raises ValueError:` line in the size doc doesn't mention fps; whether a bad fps raises is up to the base, so I'll leave that line alone.

Tests should pin several things. One is that `fps=None` or an omitted `fps` still delivers every frame. Another is that a factory given `fps=1` on a 30 fps clip yields about one frame per second of stream time, with the offset gaps visible. The custom pipeline factory should accept `fps`. Each factory with extra parameters should still see them at the right positions. Finally, a zero rate should be rejected somewhere, either in the base or by the probe's "interval must be above 0" check.